Three places that set a file aside each carry their own copy of the same loop: try a name, then the name with -2, -3 and so on, without ever overwriting anything. I want one shared implementation so the behaviour stays identical everywhere and a fix only has to be made once.

Today setAside in this file, the ".unreadable" setAside elsewhere and moveBack's ".kept" fallback each count n from 1 up to a limit. For each n they build stem or stem-n, call platform::moveNoReplace, return the name on success, and stop on any errno other than EEXIST. They differ only in their limits (1000, 100 and 1000) and in whether they break or return. I'm putting the loop in the platform layer next to moveNoReplace as a function that takes a stem and a tries count. The count defaults to 1000 because two callers use that, and the unreadable path passes 100. It returns "" when nothing was moved, so this setAside can just return its result, and moveBack maps "" back to hidden as it does now.

One thing I'm tightening: when every name is taken, the helper sets errno to EEXIST explicitly, so callers can always tell why it failed. Tests should pin down these cases. A free stem is used as it is. A taken stem falls through to stem-2. Running out of tries gives "" with errno set to EEXIST. Any other error stops at once. An existing file is never replaced.